When two workstations edit the same medication or aid row in the patient's KGY lists, saving a grid row blindly overwrites it by ID. The second save silently discards the first person's edit. Saving should detect that the row changed or was deleted elsewhere since it was loaded. In that case it should write nothing and report the conflict.

Today SaveDrugRow and SaveAidRow take only the edited grid record. The shared SaveRow sets every editable column and calls RowWriter::Overwrite keyed on ID. Nothing compares the stored row with what the grid loaded, so a concurrent change is lost. I'll give both functions an extra `read` record, meaning the row as the grid loaded it. SaveRow then builds a platform::sql::ReadCopy from it over the editable columns and calls Update(copy) inside a Transaction. A changed or deleted row raises WriteConflict and nothing is written. I'm doing this instead of keeping Overwrite with some ad-hoc check. The conflict message gets column titles that match the grid, and MENNYISEG is labelled differently for the aid list than for the drug list.

Callers must keep the loaded rows. The dialog snapshots them on refresh and, after each save, updates the snapshot to the row just written. On focus exit, a conflict should clear the dirty rows and reload the list. A test should pin down three things: an unchanged row saves, a row another workstation edited throws and keeps its stored values, and a deleted row throws as well.